When an option expires, is assigned or is exercised in an account that held none of it, today's run counts it as a sell without a buy. That is misleading because its opening trade is most likely in a file that was not captured. Such events should make no sale and no tax record. The run's closing message should name them separately, with a count and a short list, so the user knows what to look into.

RunWarnings already keeps named lists next to its plain counts, such as noStockTrade for assignments whose stock row is missing, and total() adds up the counts and the size of noStockTrade. I want one more named list for option events with no position, in the same "XYZ 01/17/2025 50.00 P expired 01/17/2025" form. total() has to include its size so the closing message and any "anything to check" logic still see these events. Making it a list rather than a count lets the message name the first few, capped by kNamedShorts like noStockTrade.

The settling step fills the list and marks those rows so matching can drop them from the sells. If every sell is dropped, the run should still report them; the early-return path probably needs the list copied and anySell set. Tests should cover an expiry of an unheld option next to an unrelated stock trade: the option gets no tax record and the stock's record stays as before.